Two frame-conversion tests, FusedColourCurveMatchesTheTwoSteps and FusedShortcutsAgreeOnAPage, each carry their own copy of the same check. The check runs every conversion kernel with a fused colour curve, for several colour modes, and compares the output pixel by pixel with the curve applied to the expected RGB. The two copies have already drifted: only one of them names the kernel when an assertion fails. I want a single shared check, so that both tests verify exactly the same thing and a failure in either one reports the mode, the kernel and the pixel position.

Today FusedColourCurveMatchesTheTwoSteps and FusedShortcutsAgreeOnAPage each hold an almost identical nested loop. For each colour mode, the loop compiles a ColourCurve from getColorModeFilters, converts t.frame with every kernel in kKernels, and then asserts that each output pixel equals curve->apply on t.expected(x, y). Apart from their mode lists, the only difference between them is the failure message. The second test streams the kernel number. The first reports only the mode and the position, so when it fails under one kernel among several, there is no way to tell which kernel broke.

The cause is plain copy-and-paste. I could patch the first test's message to match the second, but the two copies would keep diverging whenever either one changes. Pulling the body out into a free helper fixes this for good. The helper takes the TestFrame and the list of modes, and each test reduces to building its frame and making one call. I pass the modes as a std::initializer_list<std::int64_t> so the call sites can keep their brace lists, {1, 2, 14, 20, 24} and {3, 9, 10, 24}, unchanged. That type needs the <initializer_list> include. A vector would also work, but it allocates for no reason. A gtest parameterised test is the other option. It would mean reshaping the frame setup, which differs between the tests: one loops over formats and randomises, the other draws a page and adds its own checks first.

The helper cannot use the file-level kW and kH, because it must only depend on the frame it is given. It reads w and h from t.frame.width and t.frame.height. At both current call sites these equal kW and kH, so the index y * w + x is the same as before. Reading them from the frame also keeps the helper correct if a later caller passes a frame of a different size. One assumption is carried over from the old loops: the output is tightly packed with a stride of w. I keep the std::size_t cast on y so the index arithmetic does not overflow int.

I also need to think about ASSERT_EQ inside a void helper. When it fails, it returns from the helper only, not from the TEST. That is fine here, because at each call site the call is the last statement in its loop body. Nothing after the call in the same loop iteration would run on an already-failed state.

No behaviour outside the tests changes, so there are no new cases to add. What matters is that the refactored tests still cover the same modes for each frame type, and still use every kernel in kKernels. The failure message must now always carry the mode, the kernel number and the coordinates. I will build and run both tests to confirm they still pass.